Two benchmark fixtures each build their own generated check database in the program folder, and both repeat the same steps by hand. They remove any old file, create the database from the check template, open it, and run a few SQL statements in one transaction. One is the once-printing database sized by a record count. The other is the counts database. Because the steps are copied, a fix or change has to be made in both places and is easy to miss in one. The benchmarks should keep producing exactly the same databases, with the building done in one shared place.

Today `oneTimeChecks(n)` builds a path in `BenchData::programFolder()` named `once%1.mdb` and removes any file there. It then calls `CheckDb::createTemplate`, opens the file with `Database::open`, and inside `db->transaction` runs two statements. The first is a recursive CTE that inserts `n` Account rows. The second updates Properties to set AccountType to 'Check' and LastCheck to 1000 + n. The path is cached in a static map keyed by `n`. The counts benchmark's `database()` follows the same remove, template, open and transaction steps, differing only in the file name, its insert, and an update that has no bound values.

The only things that vary are the file name and a short list of SQL statements, each with its bound values. That suggests a helper in BenchData. It takes the name and a list of (sql, binds) pairs, does the remove, template and open steps, runs every statement in order within a single transaction, and returns the path. I'd rather accept a statement list than a callback that receives the open database. A list keeps the callers purely declarative and means the fixture files no longer need to handle `Database` themselves. Keeping everything in one transaction also keeps bulk inserts fast, as they are now.

The per-call caching stays with the callers: the static `made` map here and the static string in the counts fixture. The helper always rebuilds its file. A statement without bindings passes an empty list, as the counts update does. The binds have to be held as a `QVariantList`, so `{n}` and `{1000 + n}` become variants. The SQL text moves over verbatim. The header needs the new declaration along with includes for QList, QVariantList and utility. The BenchData source needs QFile. This file's direct use of QDir, QFile, CheckDb and Database probably goes away, so those includes deserve a look.

To check the result, each fixture should produce the same row count and Properties values as before. For `oneTimeChecks(n)` that means `n` Account rows and LastCheck equal to 1000 + n. A second call with the same `n` should return the cached path without rebuilding the file.